The JACK host tests wait for the pedal's identity reply only a fixed number of times. Under a sanitizer on a loaded machine, a reply can take seconds, so the tests fail spuriously. They should wait long enough for a slow reply. Loops that re-find the ports between tries should keep their total time bounded.

Today ExchangeIdentity makes up to 5 attempts. Each sends the identity request and then waits up to 1s for the golden reply to appear in editor.replies. That gives roughly five seconds in total. This covers a JACK cycle that is dropped when the dummy driver overruns. It does not cover a sanitizer build on a busy box, where a single reply can lag for seconds. I'll replace the attempt count with a wall-clock bound. It takes a std::chrono::seconds parameter that defaults to 30s, and the helper keeps resending every second until the reply arrives or time runs out.

The callers that loop around RefindMidiPorts are a different case. One allows 4 outer tries, and another sits inside its own 30s deadline. For them a 30s inner wait would multiply into minutes, or burn the whole outer budget on stale ports. Those callers should pass 5s, which keeps roughly today's per-call time and lets the port lookup run again. The other call sites probably keep the default, and that still needs a look. Tests should still pass when replies arrive late, and a missing reply should still fail within the bound.